When several packets in a row are lost, a note on this datagram line waits too long for its copies and can end up waiting on a full retransmission timeout. Bursty loss should cost only a few milliseconds of delay, so recovery must react faster and hold on longer.

DatagramLine paces its repeat copies of a packet using kRepeatAfter. Today that table has four delays of 3, 8, 16 and 30 ms. Losses tend to come in bursts, so the first copy and even the next can fall into the same loss window as the original. Once the four copies are spent, recovery probably falls back to a retransmission timeout. That costs far more than a few milliseconds, which is what a timely note can afford.

I could tune the existing four values, but that forces a trade: sooner copies means the last one also comes sooner and covers a shorter burst. I'd rather have six entries: 2, 5, 10, 18, 30 and 50 ms. They start earlier and spread further apart, so the early copies catch isolated drops and the later ones reach past a longer burst. A comment should record why the spacing grows. The table now has more entries, so any code that indexes it or counts copies needs a check to confirm it uses the array size and not a hard-coded four. More copies also means more bytes on the wire, so the effect on pacing against kBytesPerSecond and on kSendWindow needs a look. A test should drop a burst of consecutive packets and check that delivery finishes within the repeat schedule, without waiting on a timeout.